The peer test keeps its own private table that turns a function name like "readBits" or "writeRegisters" into the matching reply-engine call. Anything else wanting to drive the engine by name would need its own copy. The engine itself should answer a call by name, so callers share one dispatch.

Right now `functionCodes` in TestModbusPeers uses a helper in the anonymous namespace, `call(ReplyEngine&, func, params)`. It compares the name against "readBits", "writeBits", "maskWriteRegister", "readDeviceIdentification" and "writeRegisters". Any other name falls through to `readRegisters`. That mapping belongs to ReplyEngine rather than to one test, and keeping it here means every new engine function needs a matching edit in the test. So I am moving the dispatch onto the engine as a member, `call(func, params)`, drop the local helper, and have the test use `engine->call(func, params)`.

The rest of the test body stays as it is: `isConnected`, the reply comparison and the mbpoll branch. The thing I have to watch is behaviour parity. The member needs the same names and probably the same fallback to `readRegisters`, or the existing data rows that rely on the default would change meaning. Whether an unknown name should instead be rejected still needs a look. The existing `functionCodes` rows already pin the mapping, one row per function, so they should pass unchanged against the engine's own dispatch.